When a photo is opened and saved again, much of what it says about itself is lost or goes stale. XMP and IPTC are dropped. A JPEG's chroma sampling is not carried over to the saved file. The kept EXIF data still gives the old image sizes and links a thumbnail that shows the picture before any edits or turn. Saved files should keep XMP (with its orientation reset) and, for JPEG, IPTC and the source's chroma sampling, turned with the picture. EXIF should state the saved picture's real sizes and no longer link a stale thumbnail. Other tools read these fields, so they have to be right.

The round-trip test feeds each picture through a JPEG save and load, then through a PNG save and load. Today it checks the frame marker, component count and width, the ICC profile, and that the EXIF data keeps its size and is the same after the PNG step. The fixture gives the EXIF data one IFD0 entry, the orientation, and nothing else. It sets no XMP, no IPTC and no sampling. None of the missing behaviour can show up in it.

PhotoMeta now carries xmp, iptc and chroma_across/chroma_down. The JPEG reader saves APP1 and APP13 markers and collects XMP and every "Photoshop 3.0" block in order. fit_exif and reset_xmp_orientation are declared. The test has to pin all of this down. I'm enlarging with_meta so the EXIF data has three IFD0 entries. These are the orientation, an ImageWidth LONG of 999 at offset 30, and an Exif IFD pointer to an IFD holding PixelXDimension as a SHORT at 60 and PixelYDimension as a LONG at 72, both 999. IFD0's next-IFD link at 46 points to an empty IFD1 at 80. Fixed offsets let a small exif_number helper read 2 or 4 bytes in the header's byte order. After saving, the two dimensions should be the stored width and height in the JPEG's EXIF. After the PNG step they should be the upright width and height, and the IFD1 link should be 0. For the two damaged cases, where the IFD offset or the entry count is broken, fitting can't find anything. There the old 999s and the 80 link should survive, so those cases get exif_fits false.

The old equality between the two EXIF copies has to go. For a turned picture the JPEG's EXIF describes stored sizes and the PNG's describes upright ones, so they differ. I keep a size check on both copies instead.

For XMP, the fixture packet carries tiff:Orientation set to the case's orientation. After loading, it should match the orientation-1 packet. Pictures without metadata should still have empty XMP. IPTC is 70000 bytes, deliberately more than one APP13 marker holds. It has to be split on save and joined back whole, and that is why the reader appends all matching markers. PNG has nowhere to put IPTC, so PNG inputs load with it empty.

For sampling, I extend jpeg_frame to read the first component's sampling byte, at+11 in the SOF segment. A plain colour save at the default quality should be 0x11. A quality-80 save should be 0x22, that is, 4:2:0. A with_sampling helper sets a 2-across, 1-down source on a picture with orientation 6 and saves at quality 100. The file should still come out 0x21, because the source's sampling is kept whatever the quality. On loading back, the upright sampling swaps nibbles when the orientation is 5 or more. Grey pictures and PNG loads report 0 for both factors.

Last, the PNG writer must put exactly one eXIf chunk before IDAT, and none after it, when there is EXIF data. I count occurrences before the first IDAT. This guards against a duplicate or late chunk now that the EXIF data is rewritten before writing. The test also needs tuple included for the structured-binding loop over the two EXIF copies.